Zero-padded numbers are written in several different ways across the code base: snprintf buffers, local helpers like zweistellig or Zweistellig, muster:: and statfmt:: helpers, and Qt arg padding. We want one shared way of writing them, so the output stays consistent and the scattered copies can go.

In this file, Fehlerzeile writes the error number into a fixed char[8] buffer with snprintf and "%02d", and then joins it into "Error NN nach Ziehung: …". That is the only reason this file includes <cstdio>. Format.h is already included, and it provides MitNullen, the zero-padding helper the other call sites are being moved to. So I can call MitNullen(fehler, 2) here and drop the buffer, the snprintf call and the <cstdio> include.

Error numbers of the check run from 1 to 40, so two digits are always enough and the text stays byte-for-byte the same. A short comment should record that range. A test should pin down that error 1 gives "Error 01 nach Ziehung: " followed by the jjsw, " >> ", the record and " <<". It should also check that a two-digit number such as 40 is not padded any further.